The worker, link and discovery tests have grown overlapping scenarios. Several of them activate the whole controller only to check a failure mode that another test already exercises. Examples are a radio switched off mid-session, a watcher that throws or never leaves Created, and a rifle left connected by a crashed session. The result is a slower, noisier suite where one fault breaks several tests at once. Each failure mode should be caught by one clear test. Every remaining test's "Catches:" comment should state exactly what it still guards, and nothing that has moved elsewhere.

In this worker test file, NoticesTheRadioGoneAndStillEndsCleanly connects a rifle and switches the simulated radio off. It then waits for the disconnect, for a second "Watcher stopped." and for "The advertisement watcher did not start." Finally it deactivates and checks that no scan, handler or handler failure remains. The RifleComesBack parameterised suite runs a full comeback per case. Three of those cases are ConnectedByASessionThatCrashed (the peripheral has connectedAtStart set), WatcherStartThrows and WatcherStaysCreated, the last two of which inject a watcher fault once. Each case costs a complete activation and reconnection cycle.

The problem is overlap, not a defect in the product code. ConnectedByASessionThatCrashed and HeldByAnotherProgram both test the same thing: a rifle that is already connected and therefore silent must still be found without waiting for an advertisement. HeldByAnotherProgram stays, so I drop the crashed-session variant. The two watcher-start faults and the radio-gone test all come down to a scan that the platform refuses or ends as it starts. The Discovery suite keeps AScanThePlatformEndsAsItStartsIsStartedAgain, which probably covers that path more directly. I still need to check that it does before removing the end-to-end versions. The same consolidation happens in the other suites. The BlueZ refused-subscription test folds into the slow-disconnect comeback test. The bluetoothd vanishing test goes. The Discovery watcher-creation check moves into Link's first-connection test as activeScanning equal to 1 and starts equal to 1.

I could keep these as smaller unit tests against the watcher instead. The project already has the right homes for those checks, though, and adding more tests would defeat the point. Removing the worker-level cases is the lighter move. The only thing it costs is the end-to-end confirmation for each fault, and the lower-level tests carry that.

I need to be careful that nothing these tests guarded is lost silently. The radio-gone test was the one asserting handlerFailures is empty and scanning is 0 after Deactivate. The connect/reconnect/reactivation test above it still ends with attachedHandlers at 0. I should check whether some remaining test still asserts that scanning is 0 and that handlerFailures stays empty. If none does, one of those assertions belongs in a test I keep. The Link test that keeps devices alive now also keeps characteristics. That covers leaked characteristic handlers, a check which the removed tests did not pin down explicitly.

The RifleComesBack comment has to change to match. It should say the silent rifle is one "another program keeps connected", because that is the remaining case. It should also drop "fails to start, never starts" from the watcher list, so it names only watchers that hear nothing or end unannounced. I leave the Fault helper in place because WatcherHearsNothing still uses it. I should check that sim::WatcherFault::StartThrows and StaysCreated, and connectedAtStart, are still referenced somewhere. If they are not, they probably become dead simulator features to clean up separately.

After the change the suite should still pin down the following. A rifle held by another program comes back and delivers its presses. A watcher that hears nothing or never reports Stopped is not waited on for ever. A scan the platform ends at once is restarted. Reactivation leaves no handlers attached. The parameterised instantiation must still compile with the remaining Comeback entries, and the comment must describe exactly those entries.